The fixture that opens the example project with one text changed, and the table-entry type for such changes, exist only inside the open-messages test file. Other test files need the same setup, so both should be shared rather than copied.

Today the OpenMessages fixture is defined in an anonymous namespace in one test file. It extends ProjectFileTest: SetUp reads TW_EXAMPLE_PROJECT into a string and asserts it is not empty, and OpenExampleChanged passes that string to OpenChanged with a fixed "changed.twl" path. The Change struct (a label, a from string and a to string) sits beside it. Other tests that want "the example with one edit" cannot use any of this without copying it. I'm moving both into the shared header next to ProjectFileTest, unchanged apart from the fixture's name, which becomes ExampleProjectTest.

I'm keeping OpenMessages as a type alias for ExampleProjectTest, so the existing TEST_F names and failure output stay the same. I'm not adding a second fixture or making the path configurable, because the one behaviour is enough for now. SetUp still has to call ProjectFileTest::SetUp first, though the path member calls Path when the fixture is constructed, before any SetUp runs. Any other file that defines its own Change in an anonymous namespace needs a look, because it would now clash with or shadow the shared one. The existing open-messages tests should pass unchanged, and that is enough to pin the move down.